The batch runner needs to cope with the emit callback throwing, since writing an outcome line can run out of memory. Today emit must not throw, because the workers would be left waiting forever. A failure in emit should stop the run cleanly, with every thread ended, and reach the caller as the original exception.

The header for kova_run_batch says emit receives outcomes in item order on the calling thread and must not throw, because the workers would be left waiting. That is a contract callers cannot really keep, since emitting an outcome may allocate and throw std::bad_alloc. I want emit to be allowed to throw. The run then stops, the workers finish the items they already hold and end, and kova_run_batch rethrows the exception once every thread has ended. I don't want to turn the exception into an item error the way exceptions from work are handled. The failure is in the output path, so carrying on would lose lines without anyone noticing.

The implementation still needs a look, probably to set a stop flag, wake the workers waiting on the window, join them, and then rethrow. The test should pin down two things. When emit throws at some index, only the items before it are emitted, and std::bad_alloc comes out. When emit never throws, the output is unchanged, for each thread count and item count.